The C++ sources are wrapped for a narrow line width, so long signatures, lambda capture lists and conditions are split across lines in ways that are hard to read and that differ from file to file. I want the whole project laid out in one consistent style with a wider line limit: short bodies and case labels on one line, signatures and captures joined where they fit. Nothing may change in behaviour. This matters because every edit now comes with manual rewrapping noise, which makes reviews harder and invites style arguments.

Today the dialog code in this file wraps at a narrow width. `showAlert` and `DialogPresenter::runAlertWithButtons` split their parameters across three lines. `Alert::buttons()` is a three-line body for a single return. The lambdas handed to `detail::dialogLoop().perform` in `Alert::beginModal` and `SavePanel::beginModalForDirectory` spread their capture lists over three or two lines. The `performAndWait` call in `SavePanel::runModalForDirectory` breaks after the opening parenthesis. The other sources follow the same narrow habit: the presenter header, the terminal presenter, the main-thread proxy and the SOAP envelope code.

I want to settle this with one formatter pass at a single wider limit across all of them, not by tidying this file by hand. A hand edit of one file leaves the others inconsistent, and the next person's editor would rewrap it anyway. Running the formatter over everything at once keeps the churn in one place, and later changes then carry only their real content. I keep the pass purely mechanical and do no renames or refactors alongside it. That way the change can be checked as "whitespace only".

The risk in a pass like this is hidden meaning in what gets reshuffled, so I check the places where the formatter moves tokens rather than only whitespace. The capture lists in `beginModal` and `beginModalForDirectory` must keep the same captures in the same order. That includes `done = std::move(done)` and `activity = std::move(activity)`, because the activity has to travel with the answer and end only after `done` has run. The `ids` function in the SOAP file is another case. There the formatter breaks the concatenation of adjacent string literals at new points. The text it builds must stay byte-for-byte the same, including the spaces before newlines. The formatter also changes a few things besides line breaks. It writes `struct stat st {}` with a space, and it joins `case Stage::Done: return false;` onto one line. Both are cosmetic and leave behaviour unchanged.

Beyond the sources themselves, the formatter's settings probably need to live in the project so the style is reproducible. Whether any build or review step should enforce it still needs a look. Comments stay where they are. The long comment lines above `showAlert` and in the presenter header are left as they were, so they are not reflowed to the new width.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. In particular, the alert outcome consistency and the save panel answers must be delivered on the main run loop. A useful addition is a check that running the formatter over the tree reports nothing left to change. That pins the style and keeps later edits from drifting back to the old wrapping.